Massacre missions from a war are filled in conflict zones, where each kill is reported as a combat bond (FactionKillBond) rather than a bounty. Today those missions do not advance from such kills, so the kill counts and the remaining figure for the target faction's stack are wrong all evening. A combat bond against a faction should credit the massacre missions exactly as a bounty against that faction would: the same missions, in the same order. A mix of bonds and bounties should give the same counts as either alone, and Thargoid massacres should stay uncredited.

The mission tracker already credits massacre kills from Bounty events. It matches the event's VictimFaction against each mission's target, spreads kills across the missions of a stack in order, and leaves the Thargoid massacre alone because the game counts that one itself. The FactionKillBond event is probably not routed into that logic at all, so a conflict-zone kill changes nothing. Both events carry the same VictimFaction field, so the fix should be to let the bond feed the same crediting path as the bounty. Writing a second matcher for bonds risks the two drifting apart in how they spell-match, order, or cap kills.

The bond also carries an AwardingFaction, and it is tempting to use it to restrict which givers' missions get credit. I will not do that. The bounty path keys on the victim only, and the goal is for a bond to behave as a bounty does. In my test every bond names "Djabea Empire Party" as the awarding faction, yet the mission that Heru Initiative gave against Djabea Empire Party still expects its kill. Filtering on the awarding side would break that case and would make bonds count differently from bounties.

The test defines a bond helper beside the existing bounty helper. It runs one victim sequence three ways: all bounties, all bonds, and alternating starting with a bond. The setup has four faction massacres across three givers and both sides, plus a Thargoid one. The victims include a lowercase spelling of Heru Initiative, an unrelated faction, an empty name and the Thargoid token. The expected counts are fixed in the test, and all three runs must match them. Mission 1 stops at its cap of 2 and mission 2 reaches 2 of its 3. Mission 3, from a different giver, takes all 4 Heru kills and mission 4 takes its single kill. The Thargoid mission stays at 0 and the Heru stack shows 1 remaining. SCOPED_TRACE labels each run, so a failure points at the right one.

Other tests are changing alongside this. A missions panel test replays a real war evening with bonds and a change of sides. Combat estimate tests stop the estimate short of the next rank. There is also an engineering count test after a collection at the cap. I still need to check that bond events elsewhere, such as combat rank tracking, are unaffected by routing them into missions.